The memo steps the caret over single code points. Several kinds of text that a reader sees as one character are really several code points: a letter with a combining accent, a flag, emoji joined with zero-width joiners, and an emoji with a skin tone. Arrow keys and Backspace then stop inside these or break them apart. They should move over and delete each one whole, as other editors do.

The tests also read the clipboard back as memo bytes. They should instead check the plain text other programs receive, with line breaks as single newlines.

Today the memo tests already check that Right, Left, Delete and clicks step over whole UTF-8 sequences: "aé你" loses "é" on Delete, and clicks on a pair of four-byte emoji land before or after each one. That is code-point stepping. A combining acute after "e", two regional indicators making a flag, a woman–ZWJ–girl sequence and a thumbs-up with a skin-tone modifier would each stop the caret partway through. I want the caret to move by user-perceived character (grapheme cluster). The test should set one string holding all of these plus a trailing "z", press Right five times and record the byte positions. Counting the UTF-8, the stops must be 0, 3, 11, 22, 30 and 31. Then Left followed by Backspace has to delete the whole thumbs-up with its tone, bytes 22 to 30, and leave the rest intact ahead of "z". I collect the stops in a std::vector<std::size_t> and compare the whole sequence at once, so a wrong stop shows where it happened. That needs <vector> in the test file.

The clipboard checks go through a clipboardBytes helper that turns QApplication::clipboard()->text() back into bytes in the memo's encoding. That tests a round trip through the memo's own conversion, not what another program pastes. I drop the helper and compare the clipboard's QString directly. For "second" nothing else changes.

For the multi-megabyte text, selected with Ctrl+A and copied with Ctrl+C, the expectation becomes the source text as a QString with "\r\n" replaced by "\n". So copy has to give Qt plain newlines, which is how Qt text normally represents line breaks. The platform's clipboard can then add its own line endings if it wants them. Comparing with the helper would have hidden that difference. The CR LF selection case further on in the copy test, after "second", probably needs a look for the same reason.

Edge cases worth keeping in mind: cluster boundaries must be measured in bytes of the model, not UTF-16 units. Backspace after a Left must remove back to the previous boundary, not one code point. The existing single-emoji click test must still pass once clusters are in play.